Today `stonewake-release check` confirms that a setup list is well formed, that its parts match, and that its tag is the one asked for. It cannot tell whether the list came from the publisher. A setup that trusts publisher keys would refuse an unsigned or wrongly signed list, but the tool cannot check a release the same way. We want `check` to accept `--keys KEYS` and judge the list's signature as such a setup would. Any refusal should be reported along with the other problems. On success, the last line should say which serial was signed and by which key.

At present `check_release` loads the body and lets the core judge the list; a rejected list ends in "refused: the setup does not accept …". Next it compares the list's own tag with the one in the address, checks the parts and, if asked, reports reuse against an older list. Problems are collected in `Report` and counted, and the last line is either a refusal with that count or "ok: … the setup accepts it". There is no notion of a signature anywhere in this path, so a signed list and an unsigned one look the same to it.

I'll give `check_release` an optional pointer to a vector of `ListKey`. A null pointer means the signature is not judged at all. That keeps `make`'s checking call and the plain `check` meaning clear without inventing an "empty keys" convention, where an empty vector would be ambiguous. The signature findings come from `list_signature_findings`, which also hands back the serial and the 1-based number of the key that verified. I place this right after the core has accepted the list and before the tag comparison, as a real setup with keys would order it. Each finding goes through `report.say`, so it counts toward the problems and the existing refusal line covers it with no extra exit path. The ok line gains ", serial N signed by key K of M" only when keys were given, so output without `--keys` stays as it is.

`cmd_check` adds "keys" to its valued options and its usage text, and reads the value through `read_list_keys`. That helper takes commas or a file and has already printed its message, so a failure returns 2 as a usage error. Elsewhere `make` signs with `--key` and passes the signer's own public key back in. The shared header declares the new signature, and `main` registers `keygen` and `sign-list`.

Tests should cover these cases:
- A list signed with a given key passes `check --keys` and prints the serial and "key 1 of 1".
- An unsigned or tampered list is refused with exit 1, and the signature finding counts in the problem total.
- With several keys, the number of the key that verified is the one reported.
- An unreadable `--keys` value gives exit 2.
- Without `--keys`, output matches what it is today.